Each unit type keeps its own terminal emulation in its INI section, but today that emulation only takes effect when the window first appears or when the unit setup dialog is confirmed. If I pick another unit type from the menu, its settings load, but the terminal keeps interpreting escape sequences the old way. That happens even when the new type's port cannot be opened. Host output is then garbled until I reopen and confirm the setup. Choosing a unit type should bring its stored emulation into force straight away, the same way the first show does, whether or not its port opens.

At the moment the translation from EmulationIndex to a terminal emulation lives in two places. One is a switch at the end of TForm1::FormShow, right after PutContrSpec. The other is an identical switch in TMacroForm::Button2Click. Index 0 maps to teNone, 1 and 3 to teVT100orANSI, and 2 to teVT52. Any other value leaves the terminal alone. Selecting a unit type from the menu (GRV1, QN4100I1 and so on) reloads that type's section, which sets EmulationIndex, but nothing ever hands the new value to ComTerminal1. The stored emulation therefore only takes effect on the first show or after the setup dialog is confirmed.

The point every path goes through is reading the section. FormShow reaches the INI data through PutContrSpec, and a change of type probably reaches ReadConfig the same way. So I'll move the switch into a member, ApplyEmulationIndex, and call it from ReadConfig once the values are in. FormShow then loses its copy, and its comment should say that PutContrSpec brings the stored emulation into force. Button2Click calls the shared member instead of repeating the switch. I prefer this to adding the switch to each menu handler, which would spread a copy into every one of them and still miss future callers.

Ordering inside ReadConfig matters. ApplyPortSettings reopens the port, and when the port cannot be opened it reports the failure. I'll apply the emulation before that call, so a type whose port fails still ends up with its own emulation rather than the previous type's. Whether ApplyPortSettings can cut the rest short still needs a look, but putting the emulation first makes the question moot.

The edge cases follow from the switch itself. A type with no section gets the default index 1, which is ANSI, and that should now take effect on selection. An out-of-range index such as 7 must leave whatever emulation was in force, because the default branch does nothing. Indexes 1 and 3 both map to teVT100orANSI. The header comment on the new member should spell out this mapping and the do-nothing rule for other values.

The tests should check the behaviour on the screen, not only Emulation(). Text "ab", then ESC D, then "c" separates the three modes:
- With no emulation the ESC is dropped and the letter shows, giving "abDc".
- VT52 treats ESC D as cursor-left, giving "ac".
- VT100 moves down a row, so "c" lands one row down in the column after the "b".

The first test writes sections for several types and walks through the menu triggers. It switches back to GRV between steps so that each ANSI or VT100 result is a real change. It asserts that the missing-section type gives index 1 and ANSI, and that index 7 keeps VT52. It also checks that no message box appeared. The second test opens the line from elsewhere first, so the port fails: one box at start, another after selecting GRV. The port stays disconnected, yet the terminal still moves from VT100 to VT52.